Whether grid view and level-line reads are served from the rows held in memory currently depends on the exact wording of SQLite's query-plan output, which can differ between SQLite versions and query shapes. The decision should depend only on whether the table has its y lookup index on the y column, so the fast path is reliable and still correct for tables without that index.

Today `MemoryFor` takes the table and the caller's SQL. It runs EXPLAIN QUERY PLAN on that SQL and accepts the rows in memory only if the plan has exactly one step whose detail text matches a "SEARCH … USING INDEX … (y>? AND y<?)" string built by hand. That plan is run on every call, before the `memoryTried` guard. It is fragile: any change in SQLite's plan wording or in the query's shape silently loses the in-memory path. It also forces `ReadLevelCells` to carry the level-line SQL just for this check, and that query, with its outer WHERE over neighbour counts, is probably not planned as one step anyway. The set builds these view queries itself, so all that matters is whether the table has its own `LookupIndexName("LOCATION_Y")` index on y alone. Through that index SQLite gives rows by y and then row id, the order the rows in memory keep.

I'll check that once, inside the `memoryTried` guard, by reading `pragma_index_info` for that index name on that table and requiring the column list to be exactly the y column. An index of the right name but over other columns must be rejected, as must a missing index. The sql parameter then goes from `ReadLevelCells` in `GridData`, the override, the isoline renderer and the tests. A new test should recreate the index on x_coord and confirm the view query still runs once.